PanelGL::Iniciar reports failure with a bool and fills an optional std::string out-parameter with the reason. Callers can ignore the reason or pass null. Startup should return one result that carries both whether it worked and why not, as other fallible steps presumably already do.

Right now Iniciar creates the native window, builds a QOpenGLContext with the window's format, and returns false in two cases. The first is when the context cannot be created at all. The second is when the real format is below 3.3 or is not the core profile. In both cases it writes a translated reason through the motivo pointer, if one is given, and returns true only after keeping the context in contexto_. The guarded null checks make the body noisy, and the reason and the outcome travel separately. I want the header to include Hecho.h and Iniciar to return Hecho: Hecho::Fallo with the same translated text on each failure, and an empty value on success. That removes the pointer and the [[nodiscard]] attribute.

I am assuming Hecho itself marks an unchecked result; that still needs a look. The one caller I know of, BucleDibujo::Iniciar, now takes panel.Motivo() where it used to take the out-string. I still need to check that panel is tested there the same way the old bool was, and to search for any other callers. A test should pin down that success gives no reason and that each failure path gives its own message.